When an input fails analysis, the CLI prints only a generic line such as "huge_walk.c: Error! Input file corrupted or not valid". It does not say which statement broke or why. Warnings and notes name only the file, even when they concern one statement or line. Users have to hunt through long walk sources by hand.

A failed input should be reported the way compilers do: INPUT:LINE:COLUMN: error: REASON, followed by the offending line and a caret. Warnings and notes about a particular place should carry LINE:COLUMN too. In --format json, a refused input that failed should carry an "error" object with its code, message, line and column, and findings should carry line and column.

Right now ReportAnalysis writes "input: message" to err for any verdict that is not Success, using the verdict's fixed text. For AnalysisOutcome::Failed that text is kInputCorruptedMessage, even though the analysis has a concrete failure in analysed.details.failure. PrintFindings also ignores finding.place and prints only "input: warning:" or "input: note:". So the place and reason are lost at the reporting step, not in the analysis.

I will branch on analysed.outcome == Failed before the generic check and hand the failure to a formatter in cli/diagnostics.h. That formatter builds the compiler-style line, the echoed source line and the caret. The other refusals, such as "not a valid sailorpoints file" or "no such file", keep the old one-line form. The verdict and its exit status stay the same, so exit codes do not move.

For findings, a Where(input, place) helper yields "input:line:column: " when there is a place and "input: " otherwise. That way unplaced findings like "point 1 is not touched by any link" keep their current text, and the separator lives in one spot. The JSON side gets the failure as a pointer passed to AddRefused only when the outcome is Failed. Other refusals pass nullptr, and the default argument keeps other callers unchanged. A failure without a line should still emit an "error" object, with null line and column. The help text and the Console comment must drop the claim that messages are one line each.

Tests should pin down the exact three-line stderr for the out-of-range huge_walk case. They should check line:column prefixes on placed warnings in both .ini and .c inputs, and that unplaced findings and notes stay unprefixed. They should also cover the JSON "error" object and the finding line and column fields.